Checking entries inside a folder that was just listed is slow: asking whether a path is a folder, or looking up one entry's attributes, resolves the whole path again each time. These lookups should reuse the recent listing and give the same answers.

Today `FileOperations::Dir` answers a directory-masked query by calling `resolver_.Folder(path)`. That spells out the folder's full path even though only a yes or no is needed. `FileOperations::EntryAt` calls `Resolve` for every path. When a caller probes many names under the folder it asked about last, each probe walks the disk again. I will add a private `RecentEntry` that looks the name up in the recent listing. It applies only when that listing's generation still matches the cache, the path is normal once one trailing slash is trimmed (paths longer than one character), and the path's parent equals the folder last asked. Where the name is absent, or `IsName` rejects it, `RecentEntry` returns nullptr. That means "no entry", which is different from "resolve the long way".

On top of it go `IsFolder` and `EntryAt`, the latter returning an `Entry` carrying the on-disk name. Both fall back to `Folder` and `Resolve`. `FileOperations` then switches to these. One thing to confirm is that `IsFolder` matches `Folder` on links; I believe the recent folder lies below the run's folder, where no link is walked. Tests should check that the fast and slow answers agree, that a bumped generation goes the long way, and that trailing slashes, missing names and name casing are handled.